A program should be able to open a GigE Vision camera read-only (GevCCP set to OpenAccess) while another program holds control. Today every open takes control and may write registers or start streaming. Read-only, the camera must refuse stream start and writes with a clear access-denied message, so the controlling program is not disturbed.

Today AravisStream takes only the device and the gev flag. Its start path checks for a running thread and then calls arv_device_create_stream directly. That call configures the device's stream channel, and doing that belongs to the program in control. On the device side, a read-only open now gives back control, reports RO access, rejects port writes and skips the message channel. The stream is the remaining path that would still write to the camera. So I am giving AravisStream the camera name and the read-only flag from AravisDevice. I am also adding a check right after the busy check that throws OSTREL_ERR_ACCESS_DENIED before any stream is created.

BeginAcquisition already refuses read-only cameras higher up. This check still matters because the stream can be reached by other callers. The message should name the camera and tell the user what to do: DeInit(), set GevCCP to ControlAccess, and Init() again. A test should open a camera read-only and start the stream. It should check for access-denied, that no thread is running, and that the same stream starts normally once the camera is opened with control.